In the block dialogs (save, load, create), pressing Enter in a field moves the focus on to the next field and finally to OK, but the control it lands on does not show the focus frame that Tab would draw. Keyboard users cannot see where they are. The file chooser these dialogs open also offers only the dump or block file types, so a file with any other extension cannot be picked. Enter should show the focus exactly as Tab does, and every file chooser should also offer an "Все файлы (*)" choice.

Today `enterChain` puts the focus on the start field with `Qt::TabFocusReason` and then records only the name of each focused widget. That hides the problem. A Tab-reason focus probably switches on the window's keyboard-focus indication by itself, so any frame the later steps seem to have comes from the test, not from Enter. I want the start to be unframed, the way it is after a mouse click, so I use `Qt::MouseFocusReason`. At each later step I fill a `QStyleOption` with `initFrom` from the focus widget and mark the name with "?" when `QStyle::State_KeyboardFocusChange` is missing. I don't mark the first step, since I placed that focus with a mouse reason on purpose.

Order matters too. `tabChain` really presses Tab, and once Tab has moved the focus, Qt keeps showing the frame for the rest of the window's life. If the Enter chain ran after it, it would pass for the wrong reason. So I compute the Enter chain into `enters` before `tabChain` runs and hand that value to `Look`. `firstEntry` is still taken first. The Go-To and range-dialog tests check the same thing with the same state probe, so all of them should agree. The dialog code that moves the focus on Enter still needs a look so that it gives the new widget a keyboard focus reason or sets the indication. With these checks in place, the existing expected chains should read without any "?".

For the file chooser, the filter that comes back in `requests[0].filter` should gain "|Все файлы (*)|*" after the existing one, both for create's hex/bin filter and for `kBlockFilter`. Wherever the request is built needs to append this in the same pipe-separated form. The `OkChecks` expectation pins that exact string for every row that opens a chooser.